The C and Arduino writers hold all the equation text in memory before writing any of it. They need the size of the node array before the equations, and they only learn it by writing the equations into a buffer first. On a large automaton the generated code then sits in memory twice. I want the array to keep its exact size, the number of nodes actually written and not the manager's whole node count, but known before the writing starts, so the equations go straight to the file. Building each node line should also stop making throwaway strings.

At present, C_put and INO_put_grafcet create a dense equation_nodes and call Put_c or Put_ino_grafcet into an ostringstream. They read nodes.count() to declare the array, or skip the declaration when it is zero, and then hand definitions.str() to put_reaction_end. The declaration has to come first in the C text, and the count only exists after the writing, so the whole equation block is buffered. Inside c_node_lines, every inner node also builds a temporary string from c_variable, which concatenates prefix, name and suffix, and then copies that string into line.

I'll add a const Bddexpressionwood::C_node_count that predicts the count without writing anything. It makes a fresh equation_nodes and walks each equation's node with walk_equation_nodes, counting each node the first time it is defined. Nodes shared between equations are therefore counted once. The walk has to use the same filters as the writer: skip an equation whose early_date is negative or past nb_level, one with no writable_manager, and one whose right member is a single variable, since that is written without nodes. The set of nodes reached does not depend on the order of the equations, so iterating exp_ids is enough. Any condition that differs between the counter and the writers gives a wrong array size. A single pass that writes everything and patches the declaration afterwards is not possible on a forward stream, so counting first is the way.

Both callers then change. put_reaction_end takes a callable that writes to the output stream instead of a string, and the callable builds the dense nodes, reserving node_count, and writes directly. The `sstream` include goes away. When the count is zero, no array is declared, as before. For the line building, I'll add append_c_variable, which appends either the parenthesised value an output stands for or prefix, name and suffix straight onto `line`. c_variable stays as a thin wrapper around it. The line also reserves 160 characters, so usual names do not grow it.

The test has to check that C_node_count equals the count numbered by Put_c and by Put_ino_grafcet, with a mask that clears one variable. It should cover equations that share a right member, constants, single-variable members, outputs used by other equations, and a forest with a single variable equation.